The History page currently repaints its charts from its own once-a-second timer whenever it is shown. That timer is not tied to when new samples actually arrive. Charts should refresh right after the console records new readings, and only while the page is visible. A hidden page should cost nothing. When the page is shown again, it should paint at once whatever was recorded while it was hidden.

Right now HistoryPage owns a QTimer, "TimerHistoryRepaint", set to 1000 ms. It calls RefreshCharts on each timeout, starting in showEvent and stopping in hideEvent, and Refreshing() reports whether the timer is active. That polls on its own clock, separate from the recording. The RT63 reader brings about one reading a second, so the ticks in between do nothing useful. A new reading can also wait up to a second before the chart shows it. The console already knows when it records, so the cleaner driver is the console: it keeps its pages and refreshes the visible ones after each Take. For RT63 that happens only when readings arrived.

On the page side, the timer, its include, Refreshing(), and the hideEvent override all go. showEvent calls RefreshCharts directly, so samples recorded while the page was hidden appear at once. RefreshCharts still repaints only when the drawing changes. The test should check three things: a shown page repaints after a recording pass with new samples and not after one without; a hidden page takes nothing; and the page catches up on show. It also drops the timer's object name from the expected children.